The nine move arrays, their capacity NB_MVT_MAX and the move counters are process-wide globals. Loading or reading a program mutates shared state, so two jobs cannot coexist and tests must reset globals. Move-array resizing should work on a specific job's state instead.

Right now REDIM_MVT takes no arguments. It resizes the global MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C, MVT_TYPE and MVT_ATTR_A/B/C arrays to indexes 0 .. NB_MVT_MAX, keeping their contents, and it reads the global NB_MVT_MAX. The callers work the same way: Form_Load sets NB_MVT_MAX to 1001, resizes, then zeroes it, and the growth and clearing helpers set the global before they resize. Since the movement state is moving into a job object, REDIM_MVT should take that object by reference and read its NB_MVT_MAX. That is better than keeping a global it silently reaches for, because each caller already holds the job it means. The header then has to include the job type's header.

The contract stays the same: lower bound 0, upper bound NB_MVT_MAX, existing entries kept. The callers have to pass the job: Form_Load through the window's single job instance, plus agrandir_mvt, vider_mouvements and reserver_mouvements. The test should build its own job, size it to 2000, write MVT_X(2000) and MVT_TYPE(7), grow it to 4000, and check three things. Both values must survive, the bounds must read 0 and 4000, and indexing 4001 must still throw StepError.